The schedule rebuild reads machine and protocol rows by column position. This breaks silently as soon as a select list is reordered or a column is added. A shifted index would put a serial number into the type field, or read the wrong value as the main group, without any error. The machine and protocol rows should be read by column name.

Separately, the schedule form builds its own lists of scheduled machines and their inspection years with inline SQL. Those list definitions should live with the schedule logic so the form only asks for them.

Today `rebuildSchedule` runs two queries. One fetches the site's machines from `gep_munkaeszkoz`. The other fetches protocols, which are grouped into a `QHash` keyed by machine. Both are read with integer indexes: protocol columns 0, 1 and 2, and machine columns 0 through 13. The `ScheduleMachine` is filled positionally from `text(2)` to `text(12)`, plus column 13 as the scrapped date. Nothing ties index 5 to `gyarttasev` except the order of the select string. The select spans several string literals, and one of its fields is an unnamed `coalesce(gepfocsoport, '')`, so it is easy to get wrong.

Reading by name is the fix I want. An unnamed expression, though, has no usable name; Postgres would label it `coalesce`. So the coalesce needs an alias, `as gepfocsoport`, so that `takesPartInSchedule` can look it up under the same name as the raw column. I keep the coalesce itself. The comment above the query explains why: a missing group must not be lost to a NULL comparison.

For the machine loop I add two small lambdas, `value` and `text`, that take a column name. I build `ScheduleMachine` with designated initializers, which makes each field's source explicit next to its name. That assumes the struct's member order matches the initializer order and that the project compiles as C++20, so I need to check both. The protocol loop reads `gep_jegyzokonyv_gkod`, `tipus` and `datum_keltido`. That query is built elsewhere in this function, so I have to confirm it actually yields those names without aliases. If it selects expressions, they need aliases too.

I considered resolving column indexes once up front, as the due-inspection search does with a column struct. That search may read tens of thousands of rows, so it is worth it there. A schedule rebuild covers one site's machines, so a by-name lookup per cell is acceptable and keeps the code short. Going by the `QHash` return of `row(0)` used in protocol creation, the by-name `value(row, name)` on `kit::data::Result` probably returns an invalid `QVariant` for an unknown column. That would bring back the silent failure this work is meant to remove, so I should look at how it behaves before relying on it.

The second part moves the two `Dataset` definitions out of `TFormGep_Utemterv`'s constructor into this module as `scheduledMachineList` and `scheduleYearList`. Each returns a `unique_ptr` with the same SQL lines and key field the form used. The form then just assigns them. That means including `kit/data/Dataset.h` here and declaring both in the header, and the form must still see those declarations. The year list keeps its `:ukod` parameter, so the form's existing binding should keep working unchanged.

Tests should pin down several things. A machine with a NULL `gepfocsoport` must still be filtered by `takesPartInSchedule` using an empty string. Every `ScheduleMachine` field must carry the value of its like-named column. This matters most for `gyarttasev` versus `gyartasiszam`, and for `scrapped` coming from `datum_selejtezes`. Protocols must land on the right machine's preliminary, safety, structural or main slot by type and date. The two list factories should produce the same SQL and key fields the form had before.